The loop in PrefixOwnProfile that skips shared profile folders (Public, Default, All Users, Default User) converts each directory name from UTF-8 to wide up to five times. The condition is also long and spread over several lines. Each entry should be converted once, and the list of shared names should be easy to read and extend. Behaviour must stay the same.

Right now, for each entry from readdir, PrefixOwnProfile calls Utf8ToWide(name) separately inside each EqualsNoCase comparison against "Public", "Default", "All Users" and "Default User". If the entry survives the checks, it converts the name once more to store it in `only`. The result is correct, but the work is repeated and the condition is hard to scan. Adding another shared folder would mean one more long clause.

I'll convert the name once into a local wide string and reuse it both for the comparisons and for `only`. I'll put the shared names in a static array and test them with std::any_of, using a lambda that calls EqualsNoCase on the converted name. That needs <algorithm>. The "." and ".." checks stay on the narrow name, and the stat/S_ISDIR filter and the counting stay as they are. A test should confirm the existing case-insensitive skipping still holds, for example a folder named "public" next to a single real user folder. It should also confirm the profile is still found only when exactly one folder remains.